The terminal channel downloads pictures for IMAGE_URL replies, and the process-wide URL guard always decides which addresses it may fetch. Callers such as tests or embedders cannot supply their own fetch policy. They should be able to pass one in the channel options, with the process guard still the default.

Today `show_remote_image` builds download options with fixed timeouts and always sets `options.guard = &url_guard()`. That ties the channel to the process-wide guard, so a test that wants to allow a local test server, or an embedder with its own policy, has no way in. `TerminalChannelOptions` already holds injectable behaviour, such as `on_exit` for tests and `styling`. A borrowed `const OutboundUrlPolicy*` there, defaulting to null, fits that pattern. Null keeps the current behaviour of falling back to `url_guard()`. I'm using a pointer rather than an owned object because policies are probably long-lived and shared, so the comment must state that it is borrowed and must outlive the channel.

The channel source then picks the supplied policy when it is non-null and uses `url_guard()` otherwise. The header needs the `common/outbound_policy.h` include. I'm also describing the field as forced on for the download, meaning it always applies.

Tests should pin down that a supplied policy is consulted for IMAGE_URL fetches and can allow or deny an address. They should also check that leaving the field null still goes through the process guard.